In the multiplayer lobby, every change to another player's chat line is written to the log. Chat goes out with each key a player presses, so typing one sentence fills the log with every partial line. A peer that sends lines nonstop, whether by mistake or on purpose, can flood the log without limit. Each row should reach the log at most once a second, and the line written should be the one the row shows once that second is up. A line emptied by Return should write nothing, and the same text sent again later should be logged again.

Right now playerMessage looks up the sender's row, remembers its message, calls setMessage, redraws the rows, and logs "[UIMainMenuMulti::playerMessage]: row N: ..." whenever the row's text differs from before. That is one log line per keystroke, and a flood of 500 lines gives 500 log lines. The comparison is only against the text just before the call, so nothing limits how fast lines are written. What I need is, per row, the line last logged and the time it was logged.

I'll keep a small record for each row holding the line last logged, its time and whether it was ever logged. I'll also add a timer built from the same injected clock the chat box uses, so the fake test clock can drive it. The logging moves into its own routine. It loops over rows 1 up to playerCount, below RowCount. A row is skipped if its line is unchanged. If the line is empty, the record's line is cleared and nothing is written. Otherwise the line is written only if the row was never logged or ChatLogGapMs has passed. Throttling the per-message call alone would lose the final text of a burst, so frameStarted also runs the routine. That way a line that is held back is written as it stands once the gap is up. Clearing on an empty line means "hello, host" after Return counts as a change again.

The test should send keystrokes one by one, then a flood, then the final line, all at one clock instant, and expect exactly one log line, the "h". After advancing by ChatLogGapMs and running frames, it expects exactly one more, the final "hello, host". Then an empty line, another advance, and the same text again should give a third.